When the command line is given a time limit, a command caught in its retries with the dongle keeps running out every wait it has, so it can overrun the limit by a long way. Past the limit, every dongle exchange should fail at once, so the command ends promptly and the link is put back.

Today Usbd::exchange always takes the USB lock, sets the driver timeouts and drops late replies before talking to the dongle. Nothing tells it about the caller's overall time budget. A readout or a retrying command therefore pays the full driver timeout on each attempt, even after the command's --timeout has passed. I don't want to thread a deadline through every caller and every retry loop. It is simpler to give Usbd one deadline and have exchange return -1 straight away once that deadline is reached. Callers already treat -1 as a failed exchange, so they unwind through their normal error paths.

The deadline is set from the CLI thread while exchanges may run on another, so I store it as an atomic qint64 of nanoseconds. A Forever deadline becomes qint64 max, and that is also the default, so nothing changes unless a deadline is set. The past-deadline test compares the current time against the stored value with >=. After a timed-out command, the CLI has to lift the deadline back to Forever before it can send dmxOff. I also have to make deviceGone public, so the CLI can tell a pulled-out dongle apart from a simple timeout. A test should check two things. First, exchange fails without touching the driver once the deadline has passed. Second, it behaves normally again after the deadline is reset to Forever.